The end-to-end tests have no way to close the program's window the way a user does with the title-bar close box. They also cannot read the program's switch record, which lives under the user's state folder. Without these, tests cannot check three things: the close confirmation, what happens on a second start, and what the record says after switching relays. The test support needs to cover both.

The test header already lets Desktop read a window's geometry and icon, click it, and press keys, but nothing sends it a close request. The tests run with no window manager, so no close box exists to click. I'll add Desktop::close, which sends WM_PROTOCOLS with WM_DELETE_WINDOW over its own X connection. It ends with a round trip so the event reaches the server before that connection drops. TavexProcess sets XDG_CONFIG_HOME and XDG_CACHE_HOME inside the scratch directory, but not XDG_STATE_HOME. The program's switch record would therefore probably land outside the scratch area.

I'll set that variable and add stateDir() next to configDir(). I'll also add switchRecord(), which reads the record file and strips each line's leading date and time, so tests can compare exact text. A line that doesn't begin with a timestamp stays as it is. The trailing empty piece after the final newline has to go. I should check that the file name matches what the program actually writes. The tests need to pin down three things: Escape on the close question keeps everything running, a second start exits with code 0 and opens no second window, and the record lines come out in order with their reasons.